This test's Program fixture still includes headers from the old app/ and catalogue/ folders. It builds the main window by passing only a dialogs pointer, so it no longer compiles now that the sources have moved into core/, ui/ and program/. The main window now takes a complete set of desktop ports. The fixture should build again and keep scripting the dialogs through its fakes, while every other port stays real.

Right now the fixture includes app/CaptionTable.h, app/MessageTable.h, app/LangUnit.h, app/Settings.h, app/mainunit.h, app/waitunit.h and catalogue/Text.h. It calls TMainForm(o, &dialogs), which relies on the constructor filling in the clipboard, shell, random source, media device and HTTP client by itself. Those headers now live under core/lang, ui/lang, core/settings, ui/main, ui/wait and core/text. TMainForm now wants a MainFormPorts bundle, so both the includes and the construction have to change.

I could build a MainFormPorts by hand with every field set, but that repeats the wiring, and the other tests and benchmarks don't do it that way. Instead I'll give Program a DesktopPorts member, take desktop.ports(), and override only dialogs with the FakeDialogs. Member order matters. The desktop member has to sit before main so it is built first and destroyed after the window that points into it. The wait form setup and RegisterCaptionWindow stay the same. A test should confirm that the window still reports through FakeDialogs and that captions still register for "TWaitForm".